ParseXML only accepts the gateway's own service form. The remote service sends any valid xsd:dateTime, such as "Z", no zone, a long fraction, 24:00:00, or white space around the value, and those values fail to read today. It should accept every lexical form the schema allows. Years the JSON form cannot hold should still fail cleanly.

Right now ParseXML strips line feeds from both ends and hands the rest to ParseService. That accepts only a signed hh:mm offset, including offsets past what the schema allows, and rejects "Z", a missing zone, tabs or carriage returns and 24:00:00. The remote side is free to send any of these, so reading its text through ParseService is the wrong contract. ParseService must stay strict, because it is the form the gateway itself writes. I'll scan the text directly with ScanDateTime and ScanNumericOffset instead.

The edge cases are these. White space around the value is " \t\r\n", which I trim. Fraction digits past nine are cut off, but I still need to know whether any of them is nonzero, so I track that in a new flag on Fields. 24:00:00 is valid only with a fraction that is all zeros; I check it as 23:00 and then add an hour. Offsets are limited to ±14:00. A missing zone is read as UTC, because the service names no zone. Signed or five-digit years, and years that move outside 0..9999 after normalisation, fail with a clear message. Remote text quoted in errors should be cut to a length a log line can hold, at a UTF-8 boundary.

The header comments and the ReadText doc need updating too. Tests should pin down each accepted form against the exact instant it reads as, and each refusal. They should also confirm that String() still writes the service form.